While a scheme is being debugged with a simulator plug-in such as lumo or runa, the sheet shows the inputs, constants and temp variables, but not what each block currently puts out. To follow a run, the user has to add temp variables or read outputs elsewhere. The user wants each block output's current value drawn next to its pin during a run, refreshed after loading and after each step. A View menu toggle should hide or show these values, be remembered between sessions, and draw nothing outside a run.

Today the debug session fills in value texts for the scheme's temps through get_tempo, and the drawer shows those texts on the temp labels. A block has no place to keep a per-pin value, so nothing appears beside ordinary output pins. The plug-in interface has a get_pin_value entry that I can call per block and pin. The session code will fill a new output_values vector on each Block at every point it now fetches texts. If the plug-in has no such entry, the vector is cleared, so a stale value from an earlier run can't linger. The drawer then paints these values only when the run is in debug mode and the option is on.

The toggle goes in the View menu beside the grid toggle. It is backed by a flag on the model, saved under Settings/PinValues with a default of on, and it repaints the viewport when flipped. I keep the flag on the model rather than on the view because the drawer reads its options from there, and updateCommands keeps the check mark in sync.

This frame test should pin down five things. The action is checkable and has the Russian label. It is checked by default. A step with each of lumo and runa puts "0" in the AND block's single output value. Turning the toggle off changes the sheet image, writes false to the setting, and turning it back on restores the exact image and writes true. After the run stops, flipping the toggle must leave the image unchanged, because values are drawn only during a debug run. Both modules go through the same loop so a difference in either plug-in shows up.